When a load rejects rows, the listing tells every rejected row as a bad value. That holds even when the real cause is a number out of range, a text longer than its column, or a row with more fields than the table has columns. The listing also keeps only the first rejections it happens to note, not those of the lowest lines, so it can skip early lines in favour of later ones. Each rejected row should be told with its true cause, and the rows shown should be those of the lowest lines, in line order. Users need this to find and fix the rows quickly.

Today `note_rejection` formats a message and pushes the string onto `rejections` while fewer than `REJECTIONS_SHOWN` are held. After that it only counts them in `rejections_more`. In `perform_load`, a row the reader refuses always goes through `XF_REJECTED_BAD_VALUE` with the line and the bad column's name. Nothing else is recorded. So the list holds the first twenty rows noted, in the order they were noted, each called a bad value.

The reader now says why a row is refused. `bad_cause` comes with `bad_column` and carries bad value, range, too long or extra field. The listing should tell those apart, and I want one helper that takes the line, the column (or none) and the cause and picks the message. The extra-field message has no column name, and probably should not, since the field has no column. Out of range takes the name. Too long also takes the width, which is `XFER_BLOB_WIDTH` for a blob file name and the column's `length` otherwise. Any other cause falls back to bad value. When `bad_column` is past the columns, I pass no column and an empty name, as the old code did.

Ordering is the subtler issue. The load refuses some rows as it reads them, but the interpreter refuses others only after their batch is sent. Rows therefore reach `note_rejection` out of line order, and "the first twenty noted" is not "the twenty lowest lines". I keep each entry's line next to its text. When the list is full, I still count the row in `rejections_more`, then replace the entry with the highest line if the new line is lower. `show_rejections` then sorts stably by line before printing, so equal lines keep the order they came in. A heap would also work, but twenty entries make a linear `max_element` scan cheap and plainer to read. I format the text lazily, so a row that is only counted costs no formatting. The count of extra rows stays right, because it counts overflowed rejections no matter which entries survive.

Changing the signature so the line is the first message argument (`VxMsg<int, A...>`) makes the line explicit at every call. Any other caller of `note_rejection` needs a look, to make sure it passes the line first. The four message constants have to exist in the message catalogue with matching arguments. I should check the too-long one takes a name and a width.

A test should load a file where a row in an early batch is refused by the interpreter, and later rows are refused by the reader past the limit. It should check that the shown list is the lowest lines in order and that the "more" count is right. Separate rows should show each cause: an extra trailing field, an out-of-range number, an overlong delimited text with its column's length, and an overlong blob name with its width.